When the command-line session is interrupted, or the app otherwise needs its running child commands to end, the children are sent a termination signal and nothing more. The thread that runs each one keeps waiting until that command's own time limit. A child that ignores the signal is not killed until then, and the session cannot tell whether children are still running. I want a running command to be endable early, on request, within a chosen grace period. Its result should say it was ended early and not that it timed out, so callers report it correctly.

Today runChild spawns the child, registers it with enterChild(pid), and hands it to ChildRun. ChildRun polls three descriptors: the output pipe, the pidfd, and the input pipe. The poll timeout runs to the deadline, or to the grace end once the limit is reached. When the deadline passes, enforceLimit runs, and after the grace endGroup finishes the job. stopChildren only sends SIGTERM to each registered group and pid. The ChildRun thread never learns about it. It sleeps in poll until output arrives, the child exits, or its own deadline passes. So a child that ignores SIGTERM runs on until its timeout plus up to five seconds of grace. The result also reports nothing that separates "asked to stop" from "ran out of time".

I need a way to interrupt the poll from another thread. The only alternative the code suggests is to share a new deadline through an atomic, but poll would still sleep until the old timeout, so that does not work. I will give each run an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, and register it alongside the pid in enterChild(pid, wake). The running-children registry can then write to every wake descriptor under its mutex, and the write never blocks. If the counter is full, the run is already awake, so the failed write does no harm. The eventfd becomes a fourth poll entry. When it fires, the run sets endedEarly_ and shortens grace_ to the smaller of its own grace and endingGrace(). It then calls enforceLimit, so an early end follows the same path as reaching the time limit. graceEnd_ is probably derived from grace_ inside enforceLimit, so the shortening has to happen before that call.

The edge cases are mostly about the eventfd staying readable. I never drain it, so once the limit is reached the wake entry must be masked to -1, the same way the pidfd is masked after exit. Otherwise poll would return at once on every pass. A second reason to mask it is that re-entering the wake branch would call enforceLimit again. The start path also changes. If the program is already stopping, or the eventfd cannot be created, the run cannot be told to end later. Instead of the bare kill(-pid, SIGTERM), I will pass Clock::now() as the deadline. The first poll then times out at once and the normal limit enforcement, with its grace and escalation, takes over. The grace computation from the original deadline, clamped to at most five seconds, stays as it is.

The result needs to tell callers apart. finish() returns a fifth ChildResult field, endedEarly_. timedOut becomes limitReached_ && !endedEarly_, so an interrupted run is never reported as one that hit its limit. ChildResult's definition must gain the field.

Other things have to change alongside this. The running-children module needs the new enterChild signature, endChildren and stopChildren taking a grace, childrenRunning, and endingGrace. The session's wind-down should wait on childrenRunning() as well as on idle. I also need to check where leaveChild is called relative to the destruction of wake_. The registry must drop the entry before the descriptor closes, or a later wake could write to a reused descriptor number. I am not yet sure the current ordering guarantees that.

Tests should pin down several cases. A long-running child woken through endChildren ends well before its timeout, with endedEarly true and timedOut false. A child that ignores SIGTERM is killed after the ending grace rather than the default. A run started after stopChildren ends at once. A run that reaches its own limit still reports timedOut true and endedEarly false. Another case is a wake that arrives after the limit has already been reached; there the run should not spin.